Unit directions can't be adjusted in place today. On G2_VECTOR1 and G3_VECTOR1, the component setters and the compound arithmetic are hidden, and so is Rotate on the 2D type. Turning a 2D direction by 90° therefore means copying it into a plain vector and normalising it again. Make these inherited operations usable on directions, with documented behaviour. Also give 2D vectors exact equality and inequality tests, and give 3D vectors inequality, to match the 3D equality that already exists.

Each unit-vector class re-declares a set of base members with using-declarations after its Exact constructor. On G2_VECTOR1 these are SetCx, SetCy, SetCar, SetCi, +=, -=, *=, /= and Rotate. G3_VECTOR1 has the same set without Rotate and with SetCz in place of SetCar. The 3D class comment says "The setters that could break the length are hidden", so those using-declarations probably sit in a private section, and that is why a direction cannot be turned or edited. Rotate preserves length up to rounding, so hiding it gains nothing.

I considered overriding the setters so they renormalise. I'm not doing that. It would silently change the values callers write, and it would add a sqrt to every edit. Instead I'll delete the using-declarations so the public base members show through. I'll also change both class comments to say that inherited setters and arithmetic stay open and do not renormalise, so whoever changes the components keeps the length. The edge case that remains is a caller doing += or setting one component and leaving a non-unit "direction". The comment puts that on the caller.

Separately, G2_VECTOR has no exact == or !=, so I'll add both, comparing x_ and y_. G3_VECTOR gets != defined as the negation of its existing ==. G3_VECTOR1 declares its own operator==, which hides the base one, so it needs a matching using-declaration for the new !=. I should check whether G2_VECTOR1 needs the same.

The test should rotate G2_VECTOR1::VX by 90 in place and expect (0, 1) within rounding.